The trace reader refuses any unit id above 4999, so traces from networks with more units than that cannot be read at all. Ids up to 999999 should be accepted. An id with more digits than that largest id, even if it is only zero padding, should still be refused as out of range. The message for an out-of-range id should give the new bounds, "from 0 to 999999". Larger runs are the point of the tool, and an id limit far below realistic network sizes makes those runs impossible to summarise.

Right now `parseId` reads the digits into a `std::uint32_t`. It returns `badId` for an empty or badly ended field. It returns `idOutOfRange` when the field has more than 4 digits or the value exceeds `kMaxUnitId`. Separately, `describe` hardcodes the text "a unit id is from 0 to 4999". So the limit lives in three places: the constant, the literal 4 in the length check, and the message string. They only agree by hand. Raising `kMaxUnitId` alone would still refuse five- and six-digit ids because of the length check, and the message would lie.

I raise `kMaxUnitId` to 999999, probably in a shared header; that still needs a look. I also stop restating the limit anywhere else. The digit cap becomes a `constexpr` count of the digits in `kMaxUnitId`, which is 6 for 999999. The message is built with `std::to_string(kMaxUnitId)`. Hardcoding 6 and "999999" would be less code, but it repeats the exact drift that causes this problem.

The length check is more than a duplicate of the value check. It is what refuses zero-padded ids, since "0000000" has value 0 but seven digits. It also catches very long digit runs, where the unsigned accumulator may already have wrapped. That is why the length test stays first in the condition.

The edge cases are exact. 999999 must parse, and 1000000 must be refused at field 4. A six-digit padded zero is accepted, and a seven-digit one is refused. The `syn` line's post_id goes through the same path, so its message must read "field 5 (post_id) is out of range: a unit id is from 0 to 999999".

The tests should pin the top accepted id, both refusals, and the full message text. Other readers of the same format, such as the Python reader that shares the hostile-trace table, probably carry their own copy of 4999. They need a look so that both readers still accept and refuse the same traces with the same words.